Shared user-facing strings such as the "no change" message, "cannot drop", the "View/edit by" menu label, "Help" and the help-topic paths are defined again in each feature, for example ColorTexts::kNoChange, ToolTexts::kNoChange and LocalTexts::kCannotDrop, or typed inline. They should come from a single place. That keeps the wording consistent and lets anyone change a text once and have it apply everywhere.

In the color choice code, ApplyColorChoice compares the original and chosen colors. When they are equal it shows ColorTexts::kNoChange through the prompter and returns NoChange. The tool, beep-options and general-options paths each keep their own kNoChange constant, and the drop rules each have their own "cannot drop" text. So the same message lives in several places, and the copies can drift apart. I am moving these into one shared program-texts header under a CommonTexts namespace. The color code will use CommonTexts::kNoChange, which is the same variant the general options use. The tool save and beep options use kNoChangeStop, which is probably the form with a trailing period, so I need to check which wording each caller had before and keep it.

In the same file I am shortening the RgbValues type to Rgb, so RgbFromColorRef, ColorRefFromRgb and ApplyColorChoice take the new name and the header and callers must follow. The ColorRef packing and the clamping with qBound stay as they are. Tests should confirm that each outcome still returns NoChange with the expected message and that the round trip between RgbFromColorRef and ColorRefFromRgb still holds.